When the window is large, the loading screen stutters. With the largest art, decoding a single sheet takes longer than one update, so a loading step that reads and decodes its own images freezes the turning rings. Then the frame loop catches up by running the next steps back to back. The loading screen should keep turning smoothly at every art level. The slots should still fill one step per update, in the same order and with the same sounds, jingle and font switch. A resize during loading should still end with art that matches the new window.

Today p_Loader is one switch over m_loadStep. Each of the first ten cases calls p_LoadImg or p_LoadFont for one or two slots, then maybe p_LoadSFX. Step 4 plays the jingle once per run, step 10 sets m_font, and anything past 14 resets m_loadStep to 0. Every p_LoadImg ends up in kp_graphics_LoadImage2, which reads the PNG and decodes it on the update thread. At art level 4 a sheet such as menu or BadgesA is big, and that decode takes longer than an update lasts. So the rings freeze, and then several steps run back to back. The work is not too slow overall. It is just done in the wrong place.

The fix is to tell the host, when a load begins, every sheet the remaining steps will want, so it can read and decode them on its own thread. The graphics module gets kp_graphics_DecodeImagesAhead, which takes a list of paths in order. The host side keeps a decode-ahead queue, and a later load of a file already decoded takes the finished pixels. I prefer this to moving the slot filling itself off the update thread. Slots, textures and the draw list stay where they are, the order of steps is unchanged, and a file never asked for, or asked for twice, still loads as before.

To build that list, the file set of each step has to exist as data rather than live inside switch cases. I'll turn the switch into a table, kLoadSteps, with up to two images and an optional sound per step. Fonts are flagged and use the shared advance of 7 and line height of 10. p_LoadStepFiles plays a step from the table. p_DecodeAhead walks the table from a given step and maps each name through LevelFile at a given level. p_Loader keeps its special cases outside the table: the jingle at kLogoStep and m_font at kLastFontStep. Steps 11 to 14 load only sounds and contribute no sheets, so the ahead list covers steps 1 through 10.

A load begins in two places. p_Reload sets step 1 after choosing the level. The render path sets step 1 when the device size changes. Both have to ask ahead. The render path has not yet updated m_hdLevel, and p_ChooseArtLevel works on the global device size. So I'll factor out p_ArtLevelFor(width, height), a const function the render path can call with the size it just saw, and have p_ChooseArtLevel call it too. There is one more edge case. p_Loader re-chooses the level on every update, and the window can change between two updates before any render notices. I'll keep m_aheadLevel and ask again from the current step whenever m_hdLevel differs from it, so the remaining steps at the new level are decoded ahead as well. m_aheadLevel starts at 0, so the first load always asks.

The header needs the new declarations and m_aheadLevel. The graphics header gains the function plus the vector include, and the host gains DecodeImagesAhead. The glfw image path probably needs a look so that LoadImageData actually consumes the results decoded ahead.

The test should use a fake host that records each list of files asked for ahead. At 640x480 after creation, the last list should be the step-1..10 sheets at "-hd", in step order. After five updates, growing the window to 1920x1080 and running one more update should produce exactly one new ask: steps 6..10 at "-hd2". That same update should already load the menu at the new level, with slot 99 at width 1024. The next render should restart at step 1 and ask for the full "-hd2" list. Fifteen further updates should finish the load with no extra ask, filling every slot and putting slot 85 at 1024. The existing loader tests should still pass, covering slot contents, the jingle, and reloads on resize.